The exception-table walker reads its data-directory entry straight from the fixed sixteen-slot array and ignores NumberOfRvaAndSizes. So an image that declares fewer directories can still get a table from bytes the loader does not treat as a directory. Only entries the header actually declares should be read, the same way the other directory walkers do it.

Right now walkExceptions only checks that image.dataDirectories and image.fileHeader are non-null. It then indexes IMAGE_DIRECTORY_ENTRY_EXCEPTION directly and takes VirtualAddress and Size from it. That slot is read even when the optional header declares fewer entries. The header parsing elsewhere is also changing: it picks the layout by Magic and places the section table using SizeOfOptionalHeader, so the image knows more about where its directories really are. The TLS, resource, CLR, delay-import, debug, load-config and certificate walkers are all moving to image.dataDirectory(index), which returns null when the entry is absent. I'll do the same here, rather than add a separate NumberOfRvaAndSizes comparison in this file, so the rule lives in one place.

The fileHeader null check stays, because the walker still needs it further down. The rva == 0 early return stays too. A test should build an image with NumberOfRvaAndSizes below the exception index and non-zero bytes in that slot, then expect an empty walk. A matching image with the count covering the slot should still walk normally.